Dates and numbers have no range limits today. A date can hold any day count, including infinities, NaN or values far past the year 9999, and reading it then splits a day count that no calendar can hold. Non-finite numbers pass through conversions, and number text such as "1e400", "inf" or "nan" can turn into infinities. Dates should be limited to 100-01-01 through 9999-12-31, with both ends usable. Anything outside that range, any non-finite number, and number text too large for a double should raise error 6 "Overflow", and words should not be read as numbers. Bad values must never reach the database or printed output.

The date type stores a public double counting days from 1899-12-30. As far as I can tell, the calendar split truncates that double and casts it to a 64-bit integer with no check. A value like 1e300 or NaN makes that cast undefined, and anything past 9999 prints a calendar nobody expects. Variant conversions probably let infinity and NaN through as ordinary doubles. Number text is probably parsed with a strtod-style reader, which accepts "inf", "nan" and overflowing exponents and returns infinity. The expected behaviour for all of these is a clean Overflow, and a TypeMismatch where the text is not a number at all.

Clamping out-of-range values, or checking only in the constructor, won't do. Because `value` is public, a client can write any number straight into a date. So every reading has to refuse: the parts, the ISO text, the day number, `DateKey`, `DateKeyText` and a Variant's text. I'll route all of them through one checked split. It first tests the raw double against bounds one day wider than the range, written so that NaN fails the comparison. That keeps the cast defined. It then checks the resulting day exactly against the first and last days.

Several edge cases need care. Negative dates carry their fraction forwards, so first-day minus 0.75 is still 0100-01-01 at 18:00 and must be accepted. A time that rounds to the millisecond can roll past midnight: last day plus 86399.9996/86400 reads as 10000-01-01 and must overflow even though the raw value lies below last-day-plus-one. Values just beyond the 32-bit range, 2147483648 and -2147483649, should be caught by the range check rather than by some integer conversion. Building a date from calendar parts must also refuse years 10000 and 99, while 9999-12-31 23:59:59.999 remains valid.

Parsing date text needs three outcomes, not two. A well-formed date outside the range, such as 0099-12-31 or 0000-01-01, is a date that overflows, so converting it gives Overflow. A fractional second that rounds past the last day counts the same way. "10000-01-01" does not match the date form at all, so it gives TypeMismatch. A refused text must leave the target date untouched. The try-parse keeps its boolean result, and a richer read distinguishes out-of-range from not-a-date.

For numbers, every conversion of an infinite or NaN Variant raises Overflow: to double, integer, boolean, date, text, and through `ConvertTo<double>`. The largest double must still round-trip. Text that exceeds the double range raises Overflow, including a 310-digit literal and "999e306". Text below the smallest fraction becomes zero and keeps its sign. "+.5" still reads as 0.5. Words and malformed signs like "+-5", "+" and "- 5" raise TypeMismatch.

Beyond the date and variant code, the database binding has to run these checks, so that a bad parameter or updated field raises Overflow and stores nothing. That gets its own tests per driver. Here the tests need `<cmath>`, `<functional>` and `<limits>`, plus the modules header for `DateKey` and `ConvertTo`. A small helper returns the error number raised by a body. The tests should pin the exact bounds, the rounding rollover, the read-side refusals on directly written values, the three parse outcomes, and the `DateKey` values at both ends of the range.